Some source files don't match the project's clang-format style. Includes are out of order, a test's case table doesn't follow the formatter's line packing, and switch cases elsewhere use the wrong indentation. Any edit or formatting run on these files brings in unrelated whitespace churn. I want the affected files to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real changes.

In the drive-info test file, "platform/MountTable.h" is included after the linux and testing headers, even though sorting puts it first. The TypesFromFileSystemAndDevice case table has one brace-initialised entry per line, but the formatter bin-packs the tmpfs through ext4 entries two per line. The overlay entry stays alone because of its trailing comment, and zfs stays alone on the last line. In DriveIconKey in another file, the case labels sit level with the switch and the returns share their lines, but the configured style indents the labels and puts each return on its own line. I am taking the formatter's output as it comes. Keeping one entry per line in the test table would take format-off markers or dummy comments, and that works against the point of a single enforced style.

Nothing semantic may change. The Case entries, their values and their order stay identical, and DriveIconKey maps the same drive types to the same keys. The one real risk is the include reorder. MountTable.h now comes before LinuxDriveInfo.h, so if either header relied on the other being included first, the build would show it, and I'd fix that by making the header self-contained. The existing tests should pass untouched, and a rerun of the formatter should produce no further changes.